A reply body is streamed over time. If the document file is replaced or rewritten while the body is still going out, the client can get a mix of bytes from the old and new documents. The transfer should stop partway instead, so a client never receives a blended body.

Today the body sources, FileBlockBody and InflatingBody, read through the snapshot's own descriptor. The snapshot can tell when the path no longer matches what was opened. IsUnchanged compares device, inode, size and modification time, and I am adding the status-change time to that comparison. Nothing checks this while a body is being streamed, though. A rewrite done in place (same inode) while a long reply is in flight therefore goes unnoticed, and the client gets pieces from two different documents. I am not putting a check inside each body kind. Instead I will wrap any TBodySource in a GuardedBody that asks the archive whether it is still unchanged before handing out each piece. If the answer is no, it throws, so the transport cuts the connection rather than finishing a bad reply.

Callers that build bodies need to wrap them; I should still check where replies are assembled. The check costs one stat per piece, which is probably fine for pieces of this size. A test should change the file's timestamps between two pulls and expect the second pull to throw. It should also confirm that an untouched file streams through to the end.